The flash test report gets its table rows wrong: whether a row is printed hangs on two counters staying in step, not on whether the text buffer has room. The report should print rows until the buffer is full, then print no more, while still judging every entry so the failure and warning counts stay complete.

Right now, inside the bus/chip-enable/die/lun loops, `AppendFlashTestReport` judges each word and adds to `failures` and `warnings`. It then skips the row when `shown != index` or when `RoomForRow(text, FLASH_TEST_ROW_LENGTH)` fails. So display depends on `shown` and `index` matching. I still need to check where each counter is incremented relative to this check. If they drift, rows are probably dropped or the table cuts off at the wrong point. The intent is simple: once one row does not fit, no later row should be printed.

I'll hold that intent in a local flag that latches the first time `RoomForRow` returns false. Every later iteration then skips output but still judges. This keeps the counts going without any counter comparison. I also need to check whether `shown` is still used, for example in a truncation note, so its meaning stays consistent. A test should fill a buffer that holds only a few rows and confirm those rows appear in order with nothing after them. It should confirm the failure and warning totals cover every judged entry, and that a large buffer prints all rows.